The wrf-python-compatible storm-relative helicity (compute_srh_wrfpython) is slower than it needs to be. For every grid column it checks that the terrain, winds and heights are finite, that the heights rise, and it searches for the 3 km, depth and 10 km levels. All of this is scalar work that walks down each column, even though the inputs are already packed in blocks of columns side by side. I want that per-column preparation done faster, so that large grids come out quicker. Every output value must stay exactly the same, including the zeros for columns that cannot be evaluated.

Right now rip_helicity does everything for one column through Strided views. It rejects n < 3 and non-finite depth or terrain. It walks all levels, rejecting any non-finite u, v or z and any height that fails to rise. It then walks again to find k10, the first level above kRipSteeringTop among all but the top one (default n - 2). ktop and k3 are the first levels above depth and kRipSteeringBottom, but they count only if found before the loop breaks at k10. After that it computes the mean steering wind, the storm motion and the helicity sum. The data come from RipInputs::fill, level-major with columns kRipPitch apart. So each column is read with a stride, one column at a time, in loops that branch and exit early. The compiler cannot vectorise that.

I want the checks and the level search done level by level, running across the m columns of a block in inner loops that are plain contiguous selects. That means no early exits and no std::isfinite calls. I keep per-column flags and counts as doubles in fixed arrays of kRipBlock. Finiteness becomes x - x == 0, which is false for NaN and for infinities. Summing the three differences for u, v and z gives one test. Rising heights compare zk[i] against the same column one level down, at zk[i - kRipPitch]. Because heights rise, the first level above a threshold is just the number of levels at or below it. So I count h <= threshold over levels k + 1 < nz, and no search is needed. The arithmetic part of rip_helicity keeps its per-column form, but it takes k3, ktop and k10 as arguments.

The delicate part is matching the old early break. ktop and k3 only counted when found before the level above 10 km was reached. With stop as the count at or below 10 km, that is k3 < stop and ktop < stop. When no level below the top exceeds 10 km, stop is nz - 1. The old defaults then agree: k10 = n - 2 and both searches had to succeed at some k ≤ n - 2. So k10 becomes min(stop, n - 2). The remaining checks, k3 > k10, k10 + 1 >= n and a finite latitude, stay inside rip_helicity.

Edge cases. For a column whose values are not finite, the counts are meaningless, but the ok flag is zero and the helicity is 0 before they are used. With a NaN or +infinity depth, every level counts as at or below depth. So below_depth becomes nz - 1, ktop < stop fails and the result is 0, as before. With a depth of -infinity the old code returned 0 at the finiteness check. Now ktop is 0, and rip_helicity returns 0 at its ktop == 0 test, so the output still matches. Non-finite terrain clears ok through ter - ter. The n < 3 guard moves into the helicity accessor.

Elsewhere, the Scratch struct in compute_srh_wrfpython gets a RipLevels member. Each block calls find on the filled buffers with ter + c0 before the column loop, and the loop calls helicity for each column. rip_helicity is now defined after its first use, so it needs a forward declaration. I add <cstdint> with the change.

A test should compare the outputs with the previous results on grids that contain edge columns. The cases are: NaN or infinite values at one level, non-rising heights, terrain equal to or above some levels, no level above 10 km, depth above 10 km, zero, negative and non-finite depths, NaN latitude, and a final partial block with m < kRipBlock. All of these should give bitwise-identical values, including the zeros.